The CDX index code doesn't follow the project's formatting conventions. Access specifiers sit flush at column zero instead of being indented two spaces, and trailing comments are preceded by two spaces instead of one. In the sibling sources, long expressions and one-line loop or if bodies are also laid out differently from the rest of the codebase. I want these files brought into line with the project style so that future changes produce clean, formatting-free diffs.

In this header, `public:` and `private:` in `PageSink` and `TreeWriter` start at column zero. The trailing comments on `Node::Keys`, `Node::Children` and the closing `} // namespace xbase::cdx` use two spaces before `//`. The other CDX sources show the same pattern and more: single-statement bodies written on the same line as their `for`, `while` or `if`, and `Le32`-style OR chains wrapped at a wider column than the rest of the project. I suspect these files were written before the formatter settings were applied, or were never run through them. I'll reformat the whole set the way the formatter would, rather than patching spots by hand, so that running it again leaves nothing to change.

Nothing semantic should move. Declarations, member order, defaults such as `Fill = ' '` and `NoPage` initialisers, and every expression stay the same. The only non-whitespace change is in another file, where the formatter reorders the `using cdx::` declarations and puts `Node` before `NoPage`. That is harmless because those are independent using-declarations. There is no new behaviour to test. The check is that the build and the existing tests pass unchanged, and that running the formatter on these files produces no further edits.